The window for proposing a missing program should be plain again: drop the program, confirm, and be thanked. Today its confirmation page also prints the dropped path, and a drop of plain text or a web link opens a message box once the drop ends. Neither is wanted. A drop that brings no file or folder of this machine should change nothing and say nothing.

Today `sendDemoWindow` holds `StaticText16` on page 1 of `PagePanel1`. The `bodyFld->TextChange` handler fills that label through `breakablePath`, which puts a zero-width space after each "/" so long paths can wrap. On a failed drop, `MyReceiver::Event_Received` calls `refuseDrop()`, which queues a deferred box with the "only a file or a folder of this computer" text. I will delete all of this: the member, the method, the label's creation, the handler, the helper and the two strings. The receiver will then only return its result. Hiding the label would leave dead code, so I am not doing that. `bodyFld` still carries what gets mailed, so the submission itself does not change.

The tests must cover both text and an http URL. After each drop they should pump events, because the box used to come after the drop. Then they check that no message appeared, the page is still 0, the backdrop is still `draganddrop()` and `bodyFld` is empty. On the confirmation page, no shown label may contain the temp root path. A second drop must replace `bodyFld`. The test probably needs the pictures header for `draganddrop()`.